Several declarations in this header run past the project's line-length limit and do not match the formatter's output, and the same is true across the series sources. The header should match the formatter exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

The header declares `KXComicPathController` with all three base classes (`BaseViewController`, `TableViewDataSource`, `TableViewDelegate`) on one line that is too long. The formatter wants each base on its own line, aligned after the colon, matching how the serial comic table controller and the group table controller are being rewrapped. In `KXNewComicHelpView`, the `imageArea()` accessor returns an elaborated `class ScrollView*`. The formatter probably reads that leading `class` keyword as the start of a record, so it does not keep the one-line body the way it does for `imageView()` and instead puts the body on its own lines.

I take the formatter's output as it is rather than working around it. I could forward-declare `ScrollView` and drop the elaborated specifier, but that is a change to the code, not to its formatting, so I keep this to whitespace only. Nothing about the class layout, base order or accessor semantics changes. The check that matters is that the formatter reports no further changes on this file and that the build behaves exactly as before.